While the movie layer writes a movie file or decodes music, the main window freezes. It does not repaint, the progress bar does not move, and Escape or closing the window cannot stop the work. The window should stay responsive during this work, and the user should be able to stop it.

Today InstallMovieHooks sets up only two things: the progress hook (ShowMovieProgress on ProgressBar1) and the compression settings dialog. When the movie layer writes a file or decodes music on its own thread, the main thread probably just blocks until it finishes. No event loop runs in that time, so the window does not repaint, the bar stays still, and neither Escape nor closing the window has any effect. I'll install a third hook alongside the existing ones, WaitForMovieWork. The movie layer calls it while it waits. Each call runs one pass of the event loop and returns true once the user has asked to stop, either with Escape or by closing the main window. This keeps the thread handling in the movie layer and the UI policy in this module, which fits how the progress hook is already split.

There are edge cases. The compression dialog's own Escape must not count as a stop, so that dialog needs to restore the cancel flag after it closes. MakeAllProfile's contract changes: Escape now stops only the current profile, and the stopped profile is reported at the end with the failed ones. Tests should check three things: closing the window mid-run stops the work, Escape in the compression dialog does not abort the export, and the profile run continues after one profile is stopped.